When a level is finished, the bot's per-level summary line reports the seed, the ticks, the time and the lives lost, but not how often the bot went back in time before losing a life. That count should appear in the summary, so we can see how much a finished level depended on retrying.

In run_bot, the line printed for a finished level has the level name, the first winning seed, its ticks, the seconds (ticks times 0.03), the lives lost, and how many of options.seeds it won. The bot is gaining the ability to rewind a few seconds and try something else before it counts a lost life. BotResult gains a retries field for the goings back over all lives, and BotLimits caps them per life. None of that shows in the output, so a level won only through dozens of rewinds looks the same as a clean run.

I'll add "%d goings back" after the lives lost, taken from first.retries, just as the other figures come from first. "Goings back" matches the wording in the header comments. Only the finished branch changes. The missed and not-finished lines stay as they are. Retries is an int, so %d fits. Any test or script that parses this line will need a look, since the text changes between the lives lost and the seed counts.